When saving a season fails, the alert shows the system's error text, usually in English, even though the write routine promises a German reason. Users should read a clear German explanation of why the save failed, such as a missing folder or a full disk.

Every failure path in WriteFileAtomic, whether mkstemp, write, close or rename, sets `error = std::strerror(errno)`. That text comes from the C library and its locale, so it is typically English and differs between systems. It contradicts the header comment that says the reason is in German. Setting a locale and relying on system message catalogs would be fragile and would not make the wording predictable. So I map the common errno values to fixed German sentences in a small helper local to the file. EACCES and EPERM share one message, as do EBUSY and ETXTBSY. Any other value falls back to "Fehler N (strerror text)", so nothing is lost. Umlauts are written as UTF-8 escapes, and the header comment should mention UTF-8.

The existing tests only check that `error` is non-empty, so I tighten them to the exact wording. Saving into a missing folder probably fails in mkstemp with ENOENT, which should give "Der Ordner existiert nicht.". Saving onto a directory probably fails in rename with EISDIR, which should give "Am Ziel steht ein Ordner.". That test still checks that no temporary file is left behind.